The folder scan behind GetSubDirectories2016 makes more file system calls per folder than it needs, which makes deep trees slow to scan. For each folder it reads the attribute word, then looks up the folder's identity in a separate call. The parent's final pass then reads the same attribute word again for every entry the nested pass has just checked. A caller that also wants every folder's matching files reads each folder a second time through ListFilesWithAttributes. The goal is one look-up per folder and one directory read per folder, with the same results, order and error reporting as today.

Today scanPass calls isExistingFolder at step 108, which goes through m_fs.attributes. It then asks m_fs.folderIdentity for the same path at 110 for long paths and again at 112. It lists the subfolders with subFolderNames. When it recurses, the nested scanPass runs its own 108 on every found entry. Then the parent's final loop at 152-160 calls isExistingFolder on each of those entries again at 154. On the POSIX adapter that means two stat-like calls per folder plus a second attribute read per folder. A caller that then runs ListFilesWithAttributes on every folder pays a second directory read on top.

For the identity, I extend the FileSystem interface with attributesAndIdentity. Its default just forwards to attributes, so every other adapter keeps working. The POSIX adapter can fill in the identity from the stat it already does. isExistingFolder passes an optional identity through, and both 110 and 112 use it when it is set. They fall back to folderIdentity only when it is empty, so adapters that don't know the identity behave exactly as before.

For the double attribute read, I considered caching words by path in a map. But the nested pass already walks the entries in the same order the parent's final loop does. So a parallel vector of optional words is simpler, provided it stays aligned with `found`. The risk is in the removals. applyRule can erase an earlier entry, so that entry's word has to be erased too when i < index. If it erases the current entry, or dropDuplicate does, the word must not be pushed. I track that with a currentRemoved flag, and next() pushes only when the entry survived. A non-existing folder pushes an empty word, which the final loop reads as "not a folder". If a trap abandons the nested pass partway, the vector will be shorter than ownEntries. So the parent uses the words only when recurse is set and the sizes match, and otherwise re-reads the attributes as today. GetSubDirectories2016 passes no vector at all.

For the files, I give the file system a readFolder that returns subfolders and, optionally, files from the same read. Its default returns subFolderNames with no files. The scan only calls it once keepFiles has stored a wildcard predicate. When files come back, the scan sorts them the way ListFilesWithAttributes does and queues them with their folder path. I factor that sort into a small sortListed helper so both paths sort identically. takeFiles hands the files out only if the front of the queue matches the folder asked for. Otherwise it returns none, and the caller lists that folder itself. This relies on the caller asking in list order, which the header documents. The POSIX side needs its per-entry file logic pulled out of listFiles so that readFolder applies exactly the same look-ups.

Beyond this file, the header needs the new members (a deque of pairs, the predicate, the words alias) and the new scanPass and isExistingFolder signatures. FileSystem.h needs FolderEntries, the KeepName alias and the two new virtuals. The POSIX adapter needs overrides for both.

Tests should use a counting fake file system. They should check three things. First, a recursive scan returns the same list as before. Second, with an identity-giving adapter, attributes and identity are each looked up once per folder. Third, the final pass makes no extra attribute reads when the nested pass completes. Alignment needs cases with a duplicate via link, a rule firing on an earlier entry, and a missing folder. takeFiles should return exactly what ListFilesWithAttributes would for each folder. It should return none with the default readFolder, and none when asked for a folder out of order.